The application-level tests each build their own store setup by hand. Every test makes a temporary directory and appends a "/Plenwick" subfolder, and the file's options helper builds its own en_US, UTC week calendar pinned to a fixed "now". The store fixture in the shared test header duplicates the same calendar, clock and folder boilerplate. The copies can drift apart, for example in the fixed date or in where the store lives. I want these tests to get their storage folder and fixed-clock calendar from the one shared test source that the store fixture uses, so every test runs against the same setup.

Right now, storeOptions(root) in this test file makes a WeekCalendar for "en_US" in UTC and points its now provider at a local fixedNow. It then fills FileSystemDataManager::Options with that calendar and the given root. Each test slot, from opensOneWindowOnTheOneStore to settingsLanguageMenuSwitchesTheLanguage, creates a QTemporaryDir and passes dir.path() + "/Plenwick" as the root. The fixture header does the same work again in StoreFixture, and it also sets savingIndicatorResetMs to 20. So the clock, the calendar and the folder layout are each defined in more than one place.

The shared side is taking shape in a TestStore header under the PlenwickTest namespace. It provides fixedNow, a TestStorage object that owns a temporary folder and exposes root(), and a storeOptions(root) that StoreFixture now calls. For this file I rely on PlenwickTest::fixedCalendar() to supply the pinned calendar. Each slot swaps its QTemporaryDir for a PlenwickTest::TestStorage and calls storage.root(). The "/Plenwick" suffix then lives in one place, and that place probably keeps it. I need to check that TestStorage::root() matches the old path shape. The folder should also stay alive as long as the object does, the way QTemporaryDir did.

I keep the local storeOptions here and don't switch this file to PlenwickTest::storeOptions. The shared version probably sets savingIndicatorResetMs, as StoreFixture's inline code did. These app tests never set it, and I don't want to change their timing by accident. Only the calendar source changes, and the local helper stays small. The local fixedNow may now be dead code, so I should remove it, or its include, if nothing else in the file uses it. The TestStore include also has to be reachable from here. It probably comes in through the fixture header, but I should confirm.

Edge case: readsTheFirstYearWhileTheWindowIsMade opens two ZazevEdu instances on the same root one after the other. The TestStorage has to outlive both, and it does, because it is declared at the top of the slot. The tests themselves stay the same. They should still pass unchanged, which shows that the shared calendar keeps the same fixed date and locale, and that the shared folder still gives each test its own fresh, empty store.